Searching devices by typed text slows down badly on a large shop when the typed text is matched both as a code (or IMEI) and against device names. The first page should come back quickly, and each following page likewise, with exactly the same devices in the same order as now.

Today DeviceFinder::page builds one WHERE clause from up to two parts. One part is RNDT IN the code subquery, which is kByCodeOrImei for DeviceKeys::CodeAndImei and kByCode otherwise. The other is RNDT IN a placeholder list of the codes found by name. The two parts are joined with OR. An OR across two IN conditions probably keeps the planner from reading each part through an index. It likely falls back to scanning and filtering, then sorts the whole result before the keyset condition on PName and RNDT can pay off. I want a single set of codes instead, so the clause becomes RNDT IN (part UNION part). The name part becomes its own SELECT RNDT FROM Devices with the placeholders, and each branch of the union can use an index. Each code subquery now goes into the union as it stands, not wrapped in RNDT IN, so it must be a complete SELECT. I still need to confirm that.

The order of the binds stays the same: the typed_ copies first, then the named codes, then the paging values. The UNION keeps its parts in that order. With a single part there is no UNION, and with no parts the WHERE 1 = 0 path stays. Duplicate codes are harmless inside IN. Separately, PostgreSQL gets a connection setting that avoids a full sort. Tests should check that the same rows come back, in the same order, for code-only, code-or-IMEI, name-only and mixed searches, across several pages.